The bank-fault tests reach straight into the main window's internals: the recordset, labels, frames, timer and the table of question colours. That ties them to the window's data layout and blocks us from hiding that state. Nothing stops a test from changing it either, so a test can pass against a state the learner could never reach. The window's fields are to become hidden, and these tests must keep checking exactly what they check today: captions, visibility, the list position, the colours and the timer. They should reach that state only for reading, not for writing.

Today the bank-fault tests read FormMain's members directly. listOpen tests f.Rs and f.Rs->isOpen(). The assertions reach controls through pointers such as f.lblAll->caption(), f.FR0->isVisible() and f.imgOK->isVisible(). They read the timer as the object f.Timer1.isEnabled(), and they index f.QuestionColors to check that every question is unanswered after one hand-in and to count right and wrong questions after another. Each of these needs the member to be public, and each one fixes both its name and its form: pointer, object or array.

I want to make these members private, so the tests need another way in. I'll use the read-only view the fixture provides through peek(f). It exposes each piece of state as a call: Rs() and Conn() still give pointers, while controls such as lblAll(), lblTitle(), lblMyAnswer(), imgOK(), imgErr(), lblRightAnswer(), FR0(), Fr4() and lblTime() come back as references, so the arrow becomes a dot. Timer1() and QuestionColors() are calls as well. In the other suites, control arrays such as optE and chkChapter become a call that returns the array, which is then indexed as before.

I could befriend the test fixture in FormMain, or keep a few members public "for tests". Either way the tests would stay tied to the layout and could still write to the state. A view that only reads is better: the tests still observe the same facts, and anything that used to set state has to go through the window's own event handlers, the way a learner would. Other suites show that pattern. Setting Reviewing or writing the state column through Rs is replaced by imgNav_Click, imgNext_Click and imgAnswer_Click. In this file every touch is already a read, so the assertions keep their meaning and only the spelling changes.

Some details need care. Rs() can be null before any list opens, so listOpen keeps its null check and only then calls isOpen(). The ABankRemovedWhileTheProgramRuns case reads Rs()->absolutePosition() after earlier clicks, so the view has to hand back the window's current recordset on every call and not a pointer cached when the view was built. I call peek(f) inline at each use to keep this obvious, even where a local view would save some typing. The colour loops still compare against the same values, 0xFEFDFF for unanswered and 0xFE7F80 and 0xFE for the other two, and still cover indices 0 to 99 with static_cast to std::size_t, so QuestionColors() has to return something indexable by size_t.

Elsewhere, FormMain's members move behind private access. The fixture gains the view with one accessor per field the tests read, plus helpers such as listed and choose for the other suites. Every other suite that touched fields directly has to move too, or it will stop compiling once the fields are private. The window suite and the screen and hostile-bank suites already appear to be moving this way. I still need to check for anything left that writes to state through the old members.

The tests should pin down the same behaviour as before. A bank that can't be opened is named once and shows no panel, and the timer stays off. A bank that opens but can't supply a mode's questions says so. A removed bank is reported and the paper area hidden, and a fresh bank read again shows "2 题". A lock never drops an answer, and the list still ends at position 4. An earlier session's answers count as no answers: the first hand-in scores 0分 with all colours unanswered, and the second scores 2分 with two right and one wrong. No expected value changes, so a failure now would point to an accessor that reads the wrong thing.